A project now accepts any "Framerate" from 1 to 100 frames a second. Renders, though, write only at a few rates and take the nearest project frame for each frame they write. From a rate far from those, the first and last frames show for only half their time: at 1 frame a second, an 8-second project renders as 7.52 seconds. A project should accept only the rates its profiles make, 25 (PAL) and 29.97 (NTSC), plus 30. That is the rate the multimedia render writes and the rate round-rate NTSC projects were saved at. Any other rate, or a value that is not a number, should be refused with a message that names the accepted rates.

Today the header defines kMinFrameRate (1.0) and kMaxFrameRate (100.0). frameRateFault rejects anything outside that range, and the check is written so that NaN fails too. It also rejects a non-whole rate above 99.5, because that would name frame 100 in two digits. The comment justifies the range by two-digit frame naming. That is true, but it is the wrong limit: the real limit is what a render can write. A rate far from the render's rates loses half a frame at each end.

I replace the range with a short list, kFrameRates = {25.0, 29.97, 30.0}. frameRateFault then accepts only exact equality with one of them. A NaN compares unequal to every entry, so it is still refused without a separate check. Exact equality is right because these values come from profiles and saved files as literals. Tolerant matching would let in near-miss rates whose frames don't line up. I also considered narrowing the range instead, but any range still admits rates between the listed ones that renders can't write. The message becomes "a project runs at 25, 29.97 or 30 frames a second, the rates its profiles make", and the doc comments on both the constant and frameRateFault need to say this.

Anything that still uses kMinFrameRate or kMaxFrameRate needs a look, since those names go away. The main-window test expects the new message for a file with a 1000000000 rate. Titles at 29.97 should keep their frame count through the drag, the drop and the store, because 29.97 is one of the rates a project runs at. Loading a partial-format file should probably fall back to a whole profile's format rather than mixing its own lines with another format.